Every path-based operation in the checker opens with the same boilerplate: resolve the physical path, write the "<caller>[<operation>] <path>" log line, and turn an out-of-memory exception into -ENOMEM. Here that is open, create and truncate, and other files have more. Each copy is a chance to drift: a misspelled operation name in the log, a missing catch, or a reordered check. I want that common start written once and used by these operations. The log output, the error codes and the file behaviour must stay exactly as they are today.

Today xmp_open, xmp_create and xmp_truncate are each function-try-blocks. Each declares a std::string, calls physicalPath and returns its nonzero code at once. If fileLog is set, it logs "%s[name] %s\n" with callerName() and the physical path, then does its real work. A trailing catch of std::bad_alloc returns -ENOMEM. Only the operation name and the work differ. The same shape repeats in mknod, mkdir, unlink and rmdir elsewhere, so the duplication spans the project and is not local to this file.

I am putting the shared prologue in the header as a function template, onPath(operation, path, call). It resolves the path, logs with "%s[%s] %s\n" and the operation string, returns call(phys), and catches bad_alloc inside a try block in its body. A template taking the callable directly lets the lambda inline and avoids std::function, which could itself allocate and throw before the try block is entered. I also considered a macro, but it would hide control flow and could not be type-checked. Because the template catches the exception itself, I can mark it noexcept. The header then needs <new> for std::bad_alloc and <cerrno> for ENOMEM, since the template body is compiled wherever it is included.

Each operation becomes a lambda that captures by reference and receives the physical path. Open keeps its O_APPEND handling: it lstats the file and seeds expectedOffset with st_size before opening, then sets fd and writeOnly and stores the released handle in fi->fh. If open fails, the unique_ptr still frees the handle, just as before. Create keeps writeOnly = 1. Truncate keeps its choice between ftruncate on the handle's fd and truncate on the path, and its comment about the expected offset. One detail matters: a lambda with several return statements deduces its return type from all of them, so every branch must yield int. -errno, 0 and negErrno's result have to agree. I will confirm that negErrno returns plain int.

The order stays as it is. Path resolution comes first, so a name that is too long is refused before anything is logged. The log line then comes before the system call, so failed calls are still logged. The resulting text is byte-identical because only the operation name moves into a format argument. One difference comes with noexcept: any exception other than bad_alloc now ends in std::terminate instead of escaping into the C caller. The old function-try-blocks did not catch those either, so I expect no working path to depend on this, but I am noting it.

xmp_fsync in this file still uses the old try form. It may not resolve a physical path at all, so it needs a look before I decide whether it fits the helper. The declaration comment in the header that says each operation catches bad_alloc at its boundary stays true in effect. The other operation files get the same treatment, and mknod's close result can then be reported instead of dropped.

A test should pin down the exact log line for open, create and truncate, including the operation name in brackets, and check that no line appears when the path is refused. It should also cover that opening with O_APPEND sets the expected offset to the current file size, that a failed open returns the negative errno without leaking a handle, and that truncate goes through the handle when fi carries one and through the path otherwise.